The benchmark's synthetic jobs use plain random text only, so the row checks have nothing to catch and their cost is not measured realistically. I want the generator to be able to produce interface-like values, with accelerators, placeholders, escapes and trailing colons or ellipses. The translation should keep that markup mostly and drop it sometimes, so the checks can be timed against real-looking warnings.

Today generateJob writes sections × keysPerSection keys with CR LF line ends and random values of 20 to 80 characters. The translated file gives about 90% of them their own text and leaves the rest equal to the original. None of these values carry markup, so a check like RowWarnings' checkAll would run over rows with nothing to flag. That says little about what it costs on a real job. I am adding a trailing markup parameter that defaults to false. Existing callers keep working, and the same seed should still give the same files when markup is off. To keep that true I have to preserve the order in which the random numbers are drawn: first the original text, then the 90% decision, then the translated text.

With markup on, a kind from 0 to 13 is drawn. Kinds 0 to 6 decorate the value, so about half the rows carry markup. The translation gets the same kind, except in about 5% of cases where it loses its markup. Those rows are the ones the checks should flag. I also need to update the comment on the declaration. The load benchmark, which is changing alongside this to time the checks, then needs a job with markup. A test should confirm that markup off gives output identical to the old output for a given seed, and that markup on is deterministic.